A merge can end hard while the program is checking its output: ffmpeg finished, but the output covers only part of the media. The next start then runs its own check on that kept file and refuses it. I want that start to handle the file correctly. If what the merge read still lies beside it, drop the output and merge again from those parts. If the output is the only copy of what came, set it aside, marked as refused, and ask the site again.

The same applies to a merge output left without its mark that is clearly shorter than the page says. A refused file must never be delivered.

Today `beginRun` clears `m_downloadName` along with the rest of the run state. The name is filled in again only once the run's own options are built. A kept output, however, is judged before that point. So when a later start looks at a leftover `temp.mp4`, the engine probably has no name to match it against. It cannot tell that the file is this job's merge output, and that is likely why the refusal of a kept output at the next start goes wrong.

The fix I want is small. `beginRun` already takes `chosenMedia()` to work out `m_merged` and `m_partCount`. I will set `m_downloadName` from `DownloadCommand::downloadName(*m)` at the same place, and leave it empty when no media is chosen. The run's options still state the name again later, so the normal path should not change. I prefer this to delaying the judgement of kept output until the options exist, because judging first is the point: the start has to decide whether to remake, set aside or resume before it fetches anything. I still need to check that the set-aside and remake decisions downstream really read this member, and that no other run-start path clears it again.

There are two cases that depend on what lies beside the output. In the first, the merge's inputs (`temp.f0.mp4`, `temp.f1.m4a`) are still in the temp folder. Normally the program's own launcher does not keep them. A pack's launcher, which the program does not know as its own, does keep them, and then the refused output should go and be remade from them with no new fetches. In the second, the output is the only copy. It should be renamed aside, with the refused mark naming it, while the site is asked again from the start. A third case is an output whose finished mark is gone, as a hard end between the merge and its check would leave it. Here only the page's length (60) against the 20-second file can show that it is short.

For the test, the child engine needs a way to keep a launcher the test put in place. I will pass "pack" as an extra argument and skip `useRealDownloader` when it is given. A scope guard in the test restores the real launcher afterwards. The child is held at "temp.mp4" with the steps cut to 20 seconds, then killed. Before the next start I want the test to confirm several things: the folder holds "temp.mp4 20"; the file count is three with a pack or one without; and `readFinished` names `temp.mp4` unchecked. In the markLost row, the test then forgets the finished mark.

To see what the next start decided, I will hook the manifest route. At the first request it records the folder's files, leaving out the marks file and json, together with `refusedName`. That captures the state after the start's own check but before any download. If the output was set aside, the expected record is "refused.mp4" at the cut size, marked refused. Otherwise it is the two parts at their full sizes with an empty refused mark. A mutex guards the record, since the route may run on another thread.

The test then pins down the outcome. It counts fetches from the start: one for each stream when the output was set aside, none when it was remade. The delivered file must have video and audio, sound ending past 59.8 s, 1500 frames and no decode errors, and the temp folder must be gone. The refused file itself must never reach the video folder.